Tests of the client's graphics life can't run under the shared GL test environment today. The environment always opens a window at startup, but the code under test opens the game window itself, and the game only has one window at a time. Such tests need the environment to hold back its own window.

Right now GlWindowEnvironment::SetUp sets the death-test style and calls TestCoreUp, then always calls SysWindowCreate. It uses gl_window_width and gl_window_height, which a test program can already change from a static initialiser. The client code now builds its own graphics records, through ClientCreateGraphicsRecords, and owns its window through ClientWindowDestroy. A test that drives that path would end up with two windows, and the game assumes it has only one.

The simplest fit is to follow the existing size globals. I'll add an inline bool that defaults to true, so every current test program behaves as before. A program flips it to false from a static initialiser, and SetUp then returns right after TestCoreUp, before any window work. The death-test style and core setup still run. TearDown probably needs a look, since it must not try to close a window that was never opened. A test should confirm that with the flag false, the program's own window creation succeeds.